In a small window, the function bar and data bar keep their fixed starting sizes and crowd out the communication panel. After maximising or restoring the window, the bars also fail to come back to sensible sizes. The function tree and the view's tabs can drift apart, so each may name a different page. The bars should yield room down to a floor, and tree and tabs should always agree.

Today ShowAtWorkingSize sizes the window from the primary screen only, centres it, and gives the data bar its starting size. Nothing revisits the bar sizes later. When the window is small or changes state, the bars keep their sizes from kFunctionBarSize and kDataBarSize. The central view gets squeezed. The tree only drives the view through onTreeSelection, so a tab picked directly leaves the tree pointing at another page.

I'm splitting ShowAtWorkingSize so that it can take an explicit screen and work area, which lets a test show the window on a small screen. Applying the working sizes and shrinking the bars toward their floors belong in separate helpers. A window-state change only sets a pending flag, because the new size arrives later, with a resize. Fitting the bars is retried for a bounded number of passes, because dock layout settles over several measurements. For the tree I listen to the view's panelShown and select the matching item, skipping it when it is already current so the two don't loop. A test should check the bar floors in a small window and the tree tracking a tab change.